In a binary expression that mixes a named integer object with a numeric literal, such as "X + 1", the result currently comes out as the root integer type instead of X's own type. A literal should take the type of the other operand, whether the literal comes first or second. That way the expression's type follows the named object, as it does when two names are combined.

Today the test for "X + 1;" expects Result to be Data::Root_Integer_Type() and Last_Operand to be nullptr. So when a literal meets a named operand, the literal's universal type wins and X's declared type is lost. That doesn't match how "X + Y;" already behaves, where the first name's type, Integer, wins. The fix belongs in the expression-reading logic, probably wherever Read_Simple resolves operand types. The rule I want is that a root numeric type gives way to a specific type on either side. Simply reordering which operand wins would not do, because the literal can sit on the left or the right.

The test should pin down both orders. "X + 1;" should give Result Integer with Last_Operand still nullptr. "1 + X;" should give Result Integer with Last_Operand Integer, since the named operand is read last there. The "X + Y;" case should keep the first name's type. The string object S and the remaining cases also need a look, to confirm the literal rule does not leak into non-numeric types.